Two failure reports give the wrong reason. When a file with more than one name (a hard link) is refused by the engine, the report shows the generic "not supported" reason. A copied folder the close-time deletion leaves behind shows no reason at all when it stays only because another program, such as a viewer, still holds open a copy deleted from it. Both reports should say what actually happened, so users know why a file failed or why a folder stayed.

The engine gives a file with more than one name the same kVmNotSupported code it gives a trailer it cannot take. So VmFailureText currently falls through to VmFailureReason and shows a generic reason. I plan to check st_nlink with lstat in VmNoteFailure, only for a regular file and only when no journal refusal already explains the failure. The result goes into a secondName flag on the failure, and the flag maps to a new string, IDS_FAILED_SECOND_NAME (20131). The check runs on the real path, and the journal refusal still takes precedence.

The folder case is different. Under the exFAT and FAT drivers, the FUSE library keeps a deleted file that another program still holds open under a hidden name, so the folder cannot go. The tree deletion will collect such folders in heldDeleted, and ReportCopiesLeft will list them with IDS_COPIES_DELETED_HELD (20132). The same text goes to the unattended log. Both IDs need resource strings, and their numbers should not collide with existing IDs. Tests should cover a file with two names failing with the new reason, a file with one name still showing the generic reason, and a held folder being reported with its new reason.